When the app starts with no MIDI output, the user is told once through the status bar's message. Any key press or later status message overwrites it, and nothing says that sound is missing after that. Play and the chord preview then run in silence with no explanation. The user needs a lasting sign in the status bar for as long as nothing can sound, and a short note whenever play starts silently.

Today the header's SetMidiOut only stores the pointer in ctx_.midiOut. TellNoMidiAfterLoad only raises noMidiToTell_. At the end of Form_Load, that flag puts the "no device" text into stsPanel1, which is the same panel every other message uses, so it is gone at the next status text. I want a permanent status-bar label beside the date and time panels, stsSound, that reads "音源なし" and whose visibility is worked out in one place, ShowSoundState. A one-shot message can't do this job. The label is hidden only if something could sound: either ctx_.midiOut or a device the chord player holds through midiDevices.Current(). The chord preview uses the latter even when live sound has no output, so checking only midiOut would show a false warning.

Every path that changes that state has to refresh the label. That means SetMidiOut, TellNoMidiAfterLoad, the end of Form_Load, and a midiDevices change callback registered in SetupShell. That callback must be cleared in the destructor so it can't reach a dead window. ShowSoundState uses the label without a null check, so it must never run before the label exists. I still need to check that nothing calls SetMidiOut before SetupShell. PlaybackPart and dlgMidiPlay also get their own silent-play notes. A test should open a window with no outputs and press a key to clear the message. It should then check that the label is still visible, that play and the chord preview put the silent-play text in the status bar, and that with an output the label stays hidden.